Reading the fixed-width NC text fields is slower than it needs to be. Showing a window line or testing whether a field is empty makes a throwaway string copy each time, on hot paths such as the screen drawing loop. Callers should be able to read a field in place, and the blank test should not allocate.

Today the helpers for NcText<N> hand back owned strings. full builds a std::string of all N characters, and trimmed goes through fld::get_text. blank calls trimmed and checks empty(), so a plain yes/no test allocates and copies a string just to throw it away. Callers like the window show() pass nc::full(...) straight to QQSTR, which probably only reads it, so the copy gains nothing. I'll add a view accessor returning a std::string_view over t.data() for N characters. It is valid only while the field lives, which suits a reader that keeps no copy.

For blank I'll right-trim a string_view over the same N characters with fld::rtrim and test empty(). This assumes rtrim takes and returns a view, which I still need to confirm. The result must match the old answer: an all-space field is blank, and one with text is not. It is also worth checking whether get_text trims anything else, such as leading spaces or NULs, that rtrim would not. If it does, the results could differ.

full and trimmed stay as they are for callers that need an owned string. A test should check that blank is true for an all-blank field and false for one with a leading or trailing character. It should also check that view yields exactly N characters, trailing blanks included, matching full.